Placing the graph window's cursors precisely on a long recording is hard today. The slider always spans every reading, so on hours of data a pixel of it covers many readings, and zooming the chart does nothing to help. The cursor time fields are read-only, and the keys move a thumb only a reading at a time. We want four things. The slider should span just the readings in view when zoomed. The keys should also step a thumb by a minute or an hour. Typing a time into a cursor's field should place that cursor. Dragging a stretch on the chart with the right button should offer to exclude it, make it a task, or zoom to it.

Right now resetSlider sets the slider's range to 0..count-1 once, and nothing moves it afterward. PESGraph1ZoomIn, UndoZoomClick and unzoom touch only the chart and the UndoZoom tool, so the slider ignores what the chart shows. The cursor time fields are read-only displays. The chart already emits OnStretchChosen for a right-button drag, but nothing in the window listens to it. I want the slider to track the view, the keys to step by time, the fields to take typed times, and a dragged stretch to open a small menu.

For the view, I'll add followView and keep fullMax_ as the slider's end over the whole graph. When the chart is zoomed, I take viewX() and turn it into point indices with pointAt. The low end is AtOrAfter the view's start. The high end is Before the view's end plus a millisecond, so a reading exactly at the edge still counts. When unzoomed, the range goes back to 0..fullMax_. I'll call followView from replotted, zoom-in, undo-zoom and unzoom. Hooking it to replotted alone would miss the paths that don't replot at once, and calling it more than once does no harm. Two edge cases need care. First, points can be out of time order, and then there is no contiguous run of indices in view. If a > b or a is missing, the whole slider stays. Second, setMinimum/setMaximum can fire callbacks that replot, so a following_ flag guards against re-entry. I also remember followedView_ so the same view isn't processed twice, and resetSlider clears it.

For the keys, Tslider2 gets an OnKeyStep hook and the window answers it in keyStep. A one-reading step, a point outside the data, or a point with zero time just moves by one. Otherwise I step 60 or 3600 seconds. Going forward I take the first reading at or after the target. Going back I take the last reading at or before it, using Before on the target plus a millisecond. When there is no such reading, the thumb goes to the slider's own maximum or minimum, so it stays inside the zoomed span. I'd rather do this in the window than in the slider, because the slider knows indices, not times.

Typed times go through parseCursorTime, measured against the cursor's current time so that a bare clock time falls on the cursor's day. A goes to the first reading at or after the time, B to the last one before it, so A..B holds the readings between two times. I listen on editingFinished and check isModified, so just tabbing through a field does nothing. A bad or unmatched entry shows a message, and showCursors puts the cursor's time back in the field. If the reading is outside a zoomed slider, I unzoom first.

The stretch menu has Exclude, Task and "Zoom to". Exclude and Task place the cursors on the stretch and then emit excludeRequested or taskRequested. The analysis window connects these to its own button handlers and disconnects them when the graph changes, so there's one code path for both. A stretch with no readings gets a message and nothing happens. "Zoom to" uses a one-pixel-high rectangle so the levels stay as they are shown.

The tests should pin down that a zoom sets the slider's range to the readings in view and that UndoZoom brings back 0..599 on a 600-point set. They should check each key step on a three-hour set: reading, Shift for a minute, Ctrl for an hour, PageUp/PageDown, Home/End, and A/B to choose the thumb, including PageUp with no reading an hour on, which should land on the end. Typed times need tests for both cursors and for a bad entry.